The reads of the account set's system values and option switches are spread across the voucher code. Each check parses the stored text itself through loose helpers: the current period, the open period, whether period 12 is closed, whether the books are opened, the numbered options, and the trading/finance separation. That makes these reads easy to get subtly different from one place to another. I want one shared way to read and write these parameters, used by every voucher rule.

Right now the refusal checks for changing or deleting a voucher call optionOn(db, 91), optionOn(db, 34) and optionOn(db, 74), and each call queries the option table directly. The audit, post, unpost and reversal-pair paths go through the same kind of free helpers, such as currentPeriod, lastPeriodClosed and booksOpened. In the rules code those helpers sit on top of systemValue and leadingNumber. Period parsing, the rule that period is at least 1, and the meaning of the CheckOut12 flag each live in private copies. Year-end writes still go through setSystemValue. I'm moving all of it behind a SetParameters object built from a Database. The cached RuleQueries path builds its SetParameters from a query callback, so the rule checks keep reusing their answers.

In this file that means including SetParameters.h and replacing each optionOn(db, n) with SetParameters(db).option(n). The refusal codes also switch from the code:: to the resultcode:: namespace, matching the other files. The messages and the conditions don't change. The option numbers stay 91, 34 and 74, and the supervisor-right and modeNo == 11 logic is untouched. Each call site builds a fresh object, which is cheap enough for three guarded reads. A test should check that option 91 still lets a supervisor edit another operator's voucher, and that option 34 blocks replacing a voucher whose origin is 1 or more. It should also check that deleting a modeNo 11 voucher is refused with kNotMaker unless option 74 is on.